When a white back color is set on an option button, it still draws in the default button color, because buttons fill their background from a palette role other than Window. The set color should actually show, and the test should check what is drawn rather than the palette value.

Today SetBackColor puts the color into the Window and Base palette roles and turns on autoFillBackground. The test reads Option2's palette Window color, so it passes even though the button looks unchanged. A button-style widget fills with its own role, the Button role, so nothing visible changes. Rather than add a special case per widget type, I can also set the role the widget reports from backgroundRole(). That covers option buttons and any other widget whose fill role is neither Window nor Base, and it harms nothing for plain widgets, where that role is probably Window anyway.

The test should check the rendered result. I grab Option2, convert it to an image, and compare a corner pixel, the top-right one, against white. A corner is probably clear of the indicator and the text, though that depends on the style and still needs a look. Comparing only the palette would hide this bug again.